A combo box property takes its light or dark look from the theme adapter at the moment it is built. It does so by reaching straight into the application theme adapter, so the grid control layer depends on an adapter above it. I want the combo box to keep starting in whatever theme is in force, Night or Day, even when it is restyled before any theme notice reaches it, without the grid control depending on the adapter. A test should guard this.

Today the combo box implementation sets `lightTheme_` in its constructor from `AppThemeAdapter::instance()->getTheme() == 1`. That gives the right starting theme. But the grid control has to include the adapter's header, and asking for `instance()` may create the adapter as a side effect wherever a combo box is built. I plan a small theme source in the common views area. The adapter registers itself with it in its constructor and clears it in its destructor. The combo box then asks that source for the current theme. This keeps the dependency pointing the right way and still reads the live value. Passing the theme into every `createComboBox` call would also work, but it would spread the change to every caller. I still need to check what the source reports when no adapter is registered. A box built with no adapter alive should fall back to a sensible default, probably the dark one.

The test needs to pin down the behaviour and not the wiring. It first configures the adapter on `qApp`. Then, for Night and then Day, it sets the theme and builds a "Spl_Mode" combo box through `BindableProperty::createComboBox`. It calls `setEditable(true, false)` so the box restyles before any theme notice arrives. Finally it checks that the style sheet contains the expected background: "#3b3b3b" for Night and "#e0e0e0" for Day. The test owns the property through a `unique_ptr`, and it prints the whole style sheet when the check fails.